On Linux, the libusb backend for the card programmer fails for several reasons. A bulk read that is not a whole number of packets can overflow. A stalled bulk endpoint ends the transfer with no recovery. A kernel driver already bound to the interface blocks the claim. A device whose first interface has two endpoints of the wrong kind or direction is taken as a programmer. Failures also give the operator only a bare error code. Reads should follow the programmer's full-packet stream contract. A stall should be recovered once. Wrong devices should be rejected with a description of their endpoints, and every failure should be explained in words.

Today Session_t::Bulk does the whole job for both directions. It checks the pipe's direction, rejects lengths above 0x7FFFFFFF, submits one libusb bulk transfer of exactly the caller's length and waits for it. Any status other than COMPLETED becomes a bare Win32 code through ErrorFor, and a short result becomes kErrorIoDevice. Vendor likewise returns only codes. Open treats any first interface with at least two endpoints as a programmer and takes endpoint 0 and endpoint 1 without checking their type or direction. It also claims the interface without detaching a kernel driver that may already hold it.

The programmer only sends full packets (docs/usb-protocol.md). A read for, say, 10 bytes on a 64-byte endpoint therefore gets a full packet into a 10-byte buffer, and libusb reports an overflow. So an IN read has to be asked as the smallest whole number of packets that holds it. The extra bytes belong to the stream. I'll keep them in a surplus_ buffer on the session and serve them first on the next pipe-0 read. A vendor request, a reset or an abort of pipe 0 flushes the programmer's stream, so the surplus has to be dropped at each of those, or stale bytes would come back in front of fresh ones. I'm splitting the work into Transfer (one submit and wait, returning the status and any submit error), TransferAll (one clear-halt and a retry of the remainder after a stall) and BulkIn (surplus, rounding, scratch buffer). Bulk is left as the validating dispatcher. I'm rounding only when the caller's leftover is not already a multiple of packet_, so aligned reads go straight into the caller's buffer with no copy. The rounding is behind a WholePacketReads option taken from BackendOptions_t, which probably needs that field added. That way a device that does not follow the contract can turn it off.

For edge cases, the rounded size must not pass 0x7FFFFFFF, so I'll check want against 0x7FFFFFFF minus packet_ before rounding. A transfer that returns fewer than want bytes is still an I/O error, and a surplus is only stored when the scratch buffer was used. The stall retry happens only once. If clear_halt fails with NO_DEVICE or NOT_FOUND, the raw code is kept. Any other clear failure is reported as a stall, with the libusb reason in the text. If the bytes already moved reach the full length after the clear, the call succeeds without asking again. scratch_ is reused per session. It is written by the reading thread without the mutex, which relies on a single reader on pipe 0.

Error words go in a thread_local tFailureDetail, prefixed with the location. LibusbHandle_t::Control clears it on entry, and a FailureDetail override returns it. The DriverHandle_t interface probably needs that virtual added, and callers need to show it. Vendor gets specific text for stall, time-out, overflow and short answers. Bulk failures name the endpoint in hex, and overflow text gives the packet size.

In Open, I'll describe every endpoint of the first alternate setting as address, type and direction. A device is usable only if endpoint 0 is bulk IN, endpoint 1 is bulk OUT and wMaxPacketSize masked with 0x7FF is non-zero. Otherwise the detail lists the layout, or "none" when there is no usable interface descriptor. libusb_set_auto_detach_kernel_driver is set before the claim, and releasing the interface in the destructor rebinds the kernel driver.

Tests should cover the following. A 10-byte read on a 64-byte endpoint returns 10 bytes, and the next read starts with the 54 left over. A vendor request, a reset or an abort of pipe 0 between the two reads discards those bytes. A single stall is recovered, while a second stall or a failed clear fails with text naming the endpoint. Non-bulk or reversed endpoints are rejected with the layout in the message. With WholePacketReads off, the exact length is asked.